The state that drives a computer-controlled ship (its behaviour, phase, pirate attitude, remembered attacker, hit and exchange times, waypoint and exit-run speed) is stored on every ship under the plain name `pilot`. The flight context also carries `pilot`, which means the human player's record. Code that reads both, such as the pirate's decision to attack the player, reads as if it were one thing. I want the per-ship field renamed so that it plainly means the AI pilot's state. Gameplay, saved dumps and test results must stay exactly as they are.

Today `Ship` has a member `pilot` of type `ComputerPilotState`. The AI code and the tests reach into it for `behaviour`, `phase`, `attitude`, `attacker`, `lastExchangeTime`, `lastHitTime`, `waypointX`, `waypointY` and `exitVx`. The `FlightContext` has a `pilot` too, the player's `Pilot`, read as `game.pilot->standing`, `credits`, `deadliness`, `awards` and `rankText`. In `pirateDecides` the two meet: a local `const Pilot& pilot = *game.pilot;` is followed by `ship.pilot.attitude`. In the hit handling, `struck.pilot.attitude = 1` sits next to `scene.isPlayer(owner)`. A reader has to stop each time and work out which pilot is meant.

The cause is only the name. The type name is already clear, but the field that holds it is not. So the fix is to rename the field on `Ship` to one that carries the same meaning as its type. I will not touch the player's side. `game->pilot` is used widely for standing, credits, deadliness and awards, and there "pilot" really does mean the player. Renaming that instead would spread the churn into mission and economy code, and the odd name would still be on the ship. I also don't want an accessor, a reference alias or a shim that keeps the old name alive. With a clean rename, the compiler finds every use and leaves nothing ambiguous behind.

Every use has to move with it. That covers `reconsider`, `pirateDecides`, `driveAll` (which passes the state to `overridable`), `setBehaviour` (which binds it to a local `p`), `acquireTarget`, `attacksPlayer`, and `strikes` in the shot code. It also covers the tests for computer pilots, traffic, ship groups and mission steps. The `Ship` declaration itself, and probably `pilot_behaviours::run` and the dump code, need a look as well. The compiler will list whatever I miss, because no use of the old name can survive.

One edge case needs care. The scene dump writes a ship's behaviour as `ship.N.behaviour=`, and the traffic test looks for that key. That text is a format other things read, not a C++ identifier, so it has to stay as it is. I must check that the dump code only changes how it reaches the field, not the key it prints. Also, the local `Pilot& pilot` in `pirateDecides` can keep its name. Once the ship's field is renamed it no longer clashes with anything.

There is no change in behaviour here, so I don't need a new test. The existing tests are the guard, and they should pass unchanged once their field accesses are renamed. Several of them matter most. The passive-versus-seeking targeting test sets `attacker`, and the busy-ship exchange-timing test sets `attacker` and the two timestamps that `strikes` writes. The pirate attitude and wealth tests check that `attitude` is decided once and then kept. The flee test checks `phase` and `exitVx` on the exit run. The wander test checks that waypoints reset to zero. The dump assertion in the traffic test pins the output format.

I will keep the edits mechanical: the same expressions, comparisons and messages, with only the member name changed. That way any difference in test results can only come from a slip in the rename.